Some test cases put a single assertion macro directly after an `if` with no braces, in the undo thumbnail and undo-space checks and in the compare-window test. Compilers can flag these as an ambiguous or dangling `else`, which clutters the build and can fail it under warnings-as-errors. The tests should build cleanly and still check exactly the same conditions.

In `PlacementBackgroundAndRawFile`, two background checks run only when `c.top > 0` or `c.left > 0`. In `UndoSpaceCheck`, the `undoLevel()` check runs only when `c.removed` is set. Each is written as `if (cond) EXPECT_EQ(...);` with no braces. The gtest assertion macros probably expand to their own if/else or switch construct. Put behind a bare `if`, that is what compilers tend to warn about as a possible dangling `else`. The code behaves correctly today. The problem is only the warning and the risk to builds that treat warnings as errors.

The smallest fix is to wrap each assertion in braces, so the macro body sits in its own block. I could instead suppress the warning or rewrite these checks as plain unconditional assertions. Suppressing hides real cases elsewhere, and the conditions are needed because the edge pixels at `top - 1` or `left - 1` do not exist when the image touches the border. The same pattern appears in `SRCompareWindowTest`, where the trailing comment has to stay after the closing brace. Other test files should probably be searched for the same form. No new test is needed. The existing tests should keep passing unchanged, and the check that matters is that the build produces no dangling-else warnings.